The picture-reading source no longer matches the project's formatting rules. The lcms2 include sits out of alphabetical order among the standard headers. Several lines run past the column limit: the WEBP signature check, the profile-removal statement in the sRGB conversion, the completeness assignment in the sniffing code, and the libjpeg scale loop. Every later edit here drags unrelated reformatting into its diff, and a format check can't pass on the file as it is. The file should be brought back into the project's formatting with no change in behaviour.

The code in this file works. What's wrong is layout. The lcms2 header is included right after algorithm and before chrono, but the formatter sorts that include block alphabetically, so it belongs between filesystem and limits. A few lines also exceed the column limit the rest of the file keeps to. One is the RIFF/WEBP test in signatureFormat. Another is the MagickMemoryPtr declaration that takes the result of MagickRemoveImageProfile in convertToSrgb. The third is the ternary that sets info.complete in sniffPicture. The last is the while condition in decodePicture that doubles scale while the halved width and height still meet minWidth and minHeight.

I'll let the formatter's wrapping decide the shape rather than hand-pick new layouts. That means breaking after a logical && with the continuation aligned or indented as it would indent it, and putting the long constructor argument and the assigned expression on their own lines. The expressions stay the same tokens in the same order, so the conditions, the scale < 8 bound and the PNG/WEBP/endsWhole choice are all unchanged. I won't rename anything or restructure the code, because that would mix a real edit into a formatting pass.

The same drift probably exists elsewhere. The test file sorts its lcms2 include the same way and has long lines and one-line switch cases. A folder lookup has a misaligned extension table. A header comment runs past the limit. These should be reformatted together so the whole tree passes the check. There's nothing new to test. The existing tests, including the orientation and decode-at-reduced-scale ones, should simply keep passing, and a run of the format checker should report no differences.